In the insert/edit form, pressing Esc while a record is being inserted or edited silently cancels it. Everything typed is lost without warning. A stray Esc should not discard work. The user should be asked first, and the record should stay in edit mode unless they confirm.

Right now TInsert_Form::reject() checks whether the current kind's record query isEditing(). If it is, it sends DBNavigator::Cancel straight to that kind's navigator and returns. Esc reaches reject(), so one keystroke throws the edit away. I want a Yes/No question, with No as the default, before the Cancel click. On No, the function still returns, so the form stays open and editing continues. The later unsavedWork() branch for closing the window stays as it is. I'll use QMessageBox::question with the window title and a Czech message, because that is simpler than keeping some "confirmed" flag. This means adding the QMessageBox include and updating the header comment on reject().

The existing keyboardAlone test presses Esc and expects editing to end. It now has to answer the question twice. First it answers No and checks that Parcely_Query is still editing. Then it answers Yes and checks that editing stopped and the editor is still visible. After that, the dialog has held focus, so the test must reactivate the editor window before it goes on typing.